Forms now support a zoom: they are drawn at a chosen percentage, or at the largest smaller one that still fits on the screen. Their fonts, sizes and controls scale with it. The hint window that pops up with a control's hint text does not scale. It keeps the unzoomed font, the fixed-width coloured arrow panel and the small arrow. At 150% it looks tiny and out of place next to the enlarged form. The hint should be drawn at its form's zoom, font and arrow panel alike, and it should follow when the form's zoom changes.

Right now THintWindow::SetFont converts the TFont straight to a QFont and does not keep the TFont. ActivateHint sizes the window from the font metrics plus the constant kArrowPanel. paintEvent fills a panel kArrowPanel wide, draws the white triangle at fixed coordinates (5 and 13 across, ±5 around the centre line), and offsets the text by kArrowPanel + 6. At any zoom other than 100 the panel and arrow stay at unzoomed pixel size. The font also stays at its unzoomed pixel size.

The hint window gets a zoom_ that defaults to 100, plus a SetZoom(percent) that the form calls from ApplyZoom whenever its zoom changes. TForm and TControl already use the same Zoom.h helpers, and ToQFont now takes a zoom percent. For that reason I keep the TFont in font_. SetFont then rebuilds the QFont through ToQFont(font, zoom_), and SetZoom stores the percent and re-runs SetFont(font_). The alternative would be to read the current QFont back and rescale it. That compounds rounding on each zoom change, so storing the source font is cleaner and matches how TControl keeps font_ for Rezoom.

For the geometry I use Scaled(kArrowPanel, zoom_) for the panel width, in both ActivateHint and paintEvent, so the computed size and the painting agree. The arrow points are fractional QPointF, so I scale them by zoom_/100.0 directly rather than rounding. The painter is antialiased for the triangle anyway. The 1-pixel border and the small padding of 6, 8 and 3 pixels stay unscaled. They are cosmetic margins, and the form treats frame sizes the same way. A hint that is already showing when the zoom changes keeps its old size until it is next activated. That is acceptable because hints hide after kHidePause anyway.

One edge case: a default-constructed font_ before any SetFont call. ToQFont falls back to 11 pixels when Height is not positive, so SetZoom stays sane even if SetFont was never called. A test should set a zoom of 200 and activate a hint. It should then check that the window's width grows by the doubled panel width plus the text advance at the doubled font pixel size, and that at 100 the size matches the previous formula exactly.